On Form4, the Michelson–Morley computational experiment window, several numeric fields are too narrow for the values they hold. The two frequencies v01 and v02 and the model time T show long texts such as "461400041,526004" and "0,0000598368000000018". These end up clipped, so the user cannot read the result. The Vs field and the L1 ratio field on the same block have the same problem, and so does the 7×4 grid of result fields. All of these fields should be wide enough to show their full values. The window should grow to fit.

Row 9 of the layout goes through the generic `cell` helper. v01 and v02 each get a 115-pixel caption and a 70-pixel field. T gets a 40-pixel caption and a 140-pixel field. The frequency strings reach sixteen characters and the time string over twenty, so at those widths they are cut off. The results grid below has the same limit. Each cell is 197 pixels apart, with a 140-pixel field after a 50-pixel label. In the row above, Text42 (Vs) and Text53 (the ratio × L1) are 70 pixels wide each. They probably carry long values too.

`cell` takes a column index and places things on a fixed stride. Widening its field argument alone would probably make the fields overrun the next column. I would rather not change the helper, because other rows use it. Instead I lay out row 9 by hand at y = 8 + 9·kRow, using kLeft offsets. Each caption is 112 pixels (35 for "T, с"). v01 and v02 get 130-pixel fields and T gets 170. The groups are separated by 5-pixel gaps, so T's field ends at kLeft + 699. A short comment names the longest sample texts, so the widths are explained.

In the Vs row, Text42 goes to 95 pixels and the running x advances by 140 instead of 115, so the L1 block after it moves right by the same 25 pixels. Text53 also goes to 95 pixels. Its " * L1" unit caption has a hard-coded offset of x + 92, which must follow the field to x + 117 or it will overlap. This is the easy thing to miss. Row 8 sets its x positions directly from kLeft and does not depend on this one.

In the results grid, the column stride goes to 225 and both field variants, named and labelled, go to 170 pixels. The checkbox cells keep their 145 width. The fourth column then ends at kLeft + 3·225 + 220. The frames and anything else positioned from the old 197 stride still need a look. The form width rises from 1530 to 1640 so the grid and the wider rows stay inside the window.

To test, I would check that none of the touched widgets overlap its neighbour. Text53's unit caption must start after the field ends, each result field must end before the next column starts, and every right edge must stay within the 1640 width. I would also put the sample strings into the fields and confirm they are shown without being cut off at the default font.